The budget test that holds everything at once keeps each job's remaining pictures in a queue that shrinks as pictures are made. Pictures made ahead are filed by their place in that queue, and those places shift. The test's bookkeeping should stay stable and readable so its check of the budget is trustworthy.

Each Job in EverythingHeldAtOnceStaysWithinTheBudget keeps costs as a std::deque of the pictures still to make, in row order. The ahead map is keyed by a picture's place in costs, and there is also a done counter. If the test pops the front of the deque as pictures are made, which "still to make" suggests, an index stored in ahead stops pointing at the same picture once the front moves. Then done and the map keys describe two different coordinate systems. I need to check the loop body to confirm how costs is consumed.

I'll make costs a std::vector of every picture's estimate in row order and never shrink it. The picture at its turn is then costs[done], and keys in ahead stay fixed. Keeping the deque and rebasing the keys on every pop would be fussier and easier to get wrong. The loop has to index by done instead of popping. The <deque> include can go once nothing else uses it. I'll comment turn and done. The test should still assert that the total of all held handles never exceeds bound.